When the connection shape list is built, any group on the sheet is taken apart so its members can be listed, and it is regrouped afterwards. If the host refuses to regroup (for example, Regroup or Shapes.Range fails with error 1004), the user's group stays in pieces on the sheet. Groups, including nested ones, should always come back whole and under their original names, even when the host refuses the usual regroup.

At present `Regrouper`'s destructor walks the taken-apart groups innermost first. For each one it calls `Range({firstMember})->Regroup()` and renames the result, all inside a single `IgnoreErrors`. If Regroup throws, the error is swallowed and nothing else is tried, so the members stay loose. Regroup is the only route back, and it depends on the host still remembering the grouping. To stop depending on that, I'll record what `Ungroup` returns: the `ShapeRange` itself and the member names. I'll then fall back in order: first Regroup, then `Shapes().Range(memberNames)->Group()`, and finally `members->Group()` on the range Ungroup handed out. The rename runs on whichever of these succeeds.

The last fallback is risky for nested groups. When an outer member was itself a group that got taken apart, that shape now exists only as the rebuilt inner group, so the old range is stale. I'll add a `HeldGroups` check that skips the stale range whenever one of the outer group's member names matches another taken group's name. Reading the member names can fail too, so I'll wrap that loop in `IgnoreErrors`. That way a failed read leaves only the names read before it and does not abort Populate.

The test should make the host refuse "ShapeRange.Regroup" for both a nested and a flat group, and refuse "Shapes.Range" for a flat group. In each case it should check that the listing still shows 4 shapes and that "Decision group" comes back as a group of 3 items. For the nested case it should also check that D1's parent group is still "Inner".